The library's diagnostics go straight to std::cout and std::cerr. This covers progress messages, mesh statistics, and errors such as failed file writes or a missing preprocessing directory. A host application, GUI or test harness that embeds the code cannot capture, silence or redirect that output, so it clutters consoles and cannot reach the application's own log. All informational and error output from the shape model code, and from the other modules that print this way, should go through one place that the embedding program can redirect. The message text and formatting should stay as they are.

Every diagnostic in this file goes directly to the process-wide standard streams. preprocessingFilePath sends "Could not make path" to std::cerr when mkpath fails. deriveFileName echoes the new filename to std::cout. printInfo prints the filename, vertex count, face count (meshes only) and bounding box diagonal. computeNormals and detectBoundary report progress and counts. writeGeometryOBJ reports both success and its error cases: the file already exists (checked up front and again through EEXIST from the "wx" fopen), open failure, and fclose failure. None of this can be intercepted by a caller except by rebinding the global streams' buffers, which affects everything else in the process too.

The fix I want is a small logging header that exposes an output sink and an error sink as stream references, logOut() and logErr(). Each call site then writes `logOut() << ...` instead of `std::cout << ...`. Returning a std::ostream& keeps the existing chained insertions, std::endl and std::flush working unchanged. The conversion is therefore mechanical and the message text stays byte-for-byte identical. The alternative would be to change each function to return status strings or take a callback. That would mean reshaping many signatures across MatchCandidates, GraphCutResult and SpinImages, and it would break the "…" then " done!" progress style where one line is built across several statements. A redirectable stream keeps those partial lines intact.

I'm keeping the out/err split exactly as it is today. Sites that used std::cerr move to logErr() and sites that used std::cout move to logOut(). Some error messages currently go to std::cout, for example in saveGraphCutResult, loadGraphCutResult and the sampling failures in MatchCandidates. They stay on logOut(). Reclassifying them is a separate behavioural decision I don't want to bundle into a plumbing change.

Edge cases. The progress lines end with std::flush rather than std::endl, so the sink must honour flush for a redirected target to see partial lines in order. Some continuation lines in writeGeometryOBJ are still aligned to the old `std::cerr <<` column. That only affects whitespace, not output. The fprintf writes to the OBJ file are file content, not diagnostics, so they stay as they are. By default logOut() and logErr() should probably resolve to std::cout and std::cerr, so command-line users see no difference. Whether the sinks need to be thread-safe to swap depends on how the pipeline is driven, and I still need to look at that.

Beyond this file, the same substitution applies in the MatchCandidates, GraphCutResult and SpinImages sources, each of which gains the Log.h include. The new header and its implementation file have to be added to the build. I should also search the project for any remaining direct std::cout or std::cerr uses in library code so the redirection is complete. Once no direct use remains, the `<iostream>` include here may no longer be needed, but I'll leave it unless I'm certain.

A test should redirect both sinks to string streams and then exercise a few paths. One is printInfo on a small mesh, checking that "*** Filename:" and the face count appear in the captured output and nothing reaches std::cout. Another is writeGeometryOBJ on a path that already exists, asserting that the "already exists" message lands in the error sink and that the file is untouched. A third is computeNormals, checking the " done!" and isolated-vertex lines. A last check should confirm that, with no redirection set, output still appears on the standard streams.